The embedded spreadsheet and the Calc spreadsheet each carry their own copy of how findInColumn indexes a column and matches a text: whole cell, surrounding blanks and letter case ignored. The two copies can drift apart. Both backends should share one definition so their matching cannot diverge.

Today EmbeddedSpreadsheet has a static searchKey, and the Calc source has a file-local searchKey. Each builds a QHash from search key to rows, skips empty cells and pushes one-based rows in order. The lookup then goes through the same key. The logic is identical but written twice. I want a small class in the shared Spreadsheet header, next to CellValue: add(row, value) skips empty values, and find(text) returns the rows, or an empty vector when nothing matches. Holding the key function privately means neither backend can build the index with one normalisation and look up with another. A free helper function would still leave each side assembling its own hash. The shared header needs QHash now, so the Calc header can drop its own include. In the embedded code, resetting the whole index in one assignment also clears the old rows. The Calc code keeps its two-second freshness check.

While I'm in the Calc source, the repeated call<optional<T>>(…, -1).value_or(nullopt) pattern collapses into an ask helper. In the test support, quit reportedly kills an office that will not end, so the manual kill there probably can go, though I should confirm that. Tests should pin down a few things: case-folded, trimmed matches; rows returned in ascending order with duplicates kept; empty cells never matching; an unknown text giving an empty vector, not nullopt.